After a long stall, such as the process being suspended for a couple of seconds, frame pacing handles lateness in two inconsistent ways. A coarse, whole-second check decides some cases and the per-delay catch-up rule decides others. Lateness should be handled by one consistent rule, whatever the length of the stall.

WaitForNextFrame first advances deadline by delayMicroseconds. It then reads CLOCK_MONOTONIC and, if now.tv_sec exceeds deadline.tv_sec + 1, snaps deadline to now. Next it sleeps until deadline with clock_nanosleep, retrying on EINTR. Afterwards it reads the clock again and computes late; by its comment, when that is more than one delay it makes the next frame due one delay from now. The early snap compares only whole seconds, so its threshold depends on where tv_nsec happens to fall. When it fires, the sleep returns at once and late comes out near zero. That means the post-sleep rule, which is the one that is actually delay-aware, never sees the real backlog.

I'm dropping the pre-sleep check and keeping the post-sleep computation as the only lateness policy. The now variable moves down to where it is first needed. An absolute-time sleep on a past deadline returns immediately, so nothing is lost. A test should fake a multi-second stall and also a stall of just over one delay, and check that in both cases the following deadline lands one delay after the wake time.